Two render tests each carry the same block that dumps a volume's values as headerless float32 for the Python cross-checks (SciPy line sections and NumPy percentiles). Several benchmarks also repeat their own copy of the wave-pattern volume filler. These copies can drift apart. Each writer and filler should exist once and be shared.

Today ScipySection and NumpyPercentiles each open values.f32 in the given directory and write the volume row by row. Both loop z outermost, then y, and write NX floats from Values[z][y]. That is the layout numpy.fromfile expects when reshaped to (NZ, NY, NX). If one copy changed its order, the Python side would read scrambled data and the comparisons would fail in confusing ways. So I'll put a single inline WriteRawValues(const CData3D&, const std::string&) into the test support header next to Cell and FillCoded, in testing_support. Its comment will state the order, and both tests will call it. The percentile test needs the support/VolumeBuilders.h include for this, which it probably lacks now. The file stream closes when the function returns, the same way the old scoped block closed it, so Python still sees a complete file.

The benchmarks get the same cleanup. Each one has its own FillWaves, and they move to a shared BenchVolumes.h taking nx, ny, nz. The linked-step benchmark currently uses a cube-only variant taking just n, so it now passes 512 three times. The overview benchmark's filler also sets the units to "km". I'll move that assignment to the caller rather than making the shared filler set units every other caller never asked for. The existing SciPy and NumPy comparisons already cover this path, so passing them unchanged is the check I need.